The tests reach into each layer's internal bitmap wrapper (`layer->bmp->GetBitmap()`) to paint and read pixels. That ties every test to how a layer stores its pixels, so changing that storage means editing dozens of call sites across several test files. Tests should get at a layer's pixels through one shared route and keep checking exactly the same behaviour.

In CanvasSizeChangesEveryLayerOrNothing the test puts a red pixel at (2, 2) through `w.layer->bmp->GetBitmap()`. It then checks that the pixel survives an accepted resize to 20×30, and that it survives again when Esc re-creates the layers at their own size. The same pattern appears in the file, editor, layer and dialog tests. Some of them also use `bmp->Width()`/`Height()`, and `history->WillChange` is given `layer->bmp`. The layer's storage is probably moving behind the Layer itself. `WillChange` will take the Layer, and size checks can use the layer's own `width`/`height`. So the tests should stop naming `bmp` at all.

I'll route every pixel access in the tests through one small accessor that takes a Layer pointer and returns its current BITMAP*. If the storage changes again, only that accessor has to follow. Resizing and the Esc path re-create the layer's bitmap, so the accessor must look the bitmap up on every call and never cache it. That way each read after `resizeDialog` sees the new bitmap, not a freed one. Stack-allocated layers in the layer tests can pass `&bottom`. Apart from the size checks, the assertions themselves stay exactly as they are. What they pin down is unchanged: all layers resize together or not at all, refused sizes leave everything alone, and pixels are kept across both an accepted resize and Esc.